Animations run slower than the program asks for. Each pause waits its full time after the frame has been drawn, so the drawing time of every frame adds up and the animation drifts. The pauses of an animation should keep a steady rhythm, with a long stall starting the rhythm afresh and not bursting to catch up. Also, resizing the window should always give a freshly drawn page, even when the scale is unchanged.

Today poll_key and pause are pure virtuals, and each runtime does its own thing. The offscreen one, for example, adds units × 10 ms to its clock after whatever drawing time has already passed. I am moving both into Runtime. pause paints pending circles and, as the offscreen runtime used to, logs the Pause call. It then sets the next due time to the previous due time plus units × 0.01 s, with units clamped to 0..360000, and calls wait_until. If nothing is due yet, or the old due time is more than kTimetableSlack behind now, it counts from now. poll_key resets the timetable, so waits that come after reading a key count from the present. Runtimes now supply next_key, now and wait_until. Doing it once here stops the runtimes from drifting apart.

In rescale_page I drop the check for an equal scale. A resize at the same scale can still need a new page, probably because the window's pixels go away. I also build the page through the virtual make_page, so a runtime can hand back its own kind. Tests should check that pauses after slow drawing land on a fixed schedule, that a stall beyond the slack restarts it, and that a poll in between resets it.